Right now `quarl plot` can only draw figures from the .json of a single run. After a parameter sweep has been run as a batch, there is no way to see how a headline result, such as cap displacement or a case's moment, changes as a parameter changes. Users want `quarl plot DIR/summary.json --against PARAMETER`, with an optional `--result NAME`, to draw that result against the parameter, one line per load case.

The header declares a `PlotRequest` holding the results path, the case, combination and group filters, the output folder and the format. `PlotCommandArguments` always launches the interpreter with "-m quarl.plot". A summary plot needs two more things: the parameter to put on the x-axis and, optionally, which result to draw. So I give the request an optional `against` and an optional `result`. Reusing the existing plot word keeps one place for `--out` and `--format`, where a separate command would need its own copy. When `against` is set, the child process becomes "quarl.summary" and not "quarl.plot", because drawing a summary is a different job for the Python side. The comments need to describe this second form.

`--result` has no meaning without `--against`, so the parser should reject that combination. `--case`, `--combination` and `--group` select things inside a single run, so they should be refused together with `--against`. The usage text also has to mention the new form. A test should check the full argv handed to quarl.summary, with "--format png" as the default, and the exact wording of both error messages.